At exit, the object pools are freed by static destructors. That happens after the engine and the game have already shut down, so the order is hard to reason about. The pools should instead be freed as an explicit, recorded step during engine teardown, after the game's own shutdown work. The shell's shutdown-order test should confirm where that step falls.

Right now TearDownEngine stops the version check and returns early if the engine never became ready. Otherwise it records and runs PollBackgroundTask, saves achievements, deletes fonts, releases image sets, destroys mounts and shuts DX down. The object pools are never torn down in that sequence, so they are probably only released by static destructors at exit, after everything else is gone. I'll record a DestroyObjectWorld step and call it just before PollBackgroundTask, past the g_EngineReady guard. That way it runs after the game's save and release steps but while the engine still exists. I'm doing it in teardown rather than leaving it to destructor order because teardown order is explicit and can be recorded.

The ShutdownOrder test has to expect DestroyObjectWorld between DeleteFonts0And2 and PollBackgroundTask. The shutdown's save steps run during this test, so SetUp now also calls ResetStartUpState. With no save folder set, those saves write nothing. ApplicationMain also gains an InitGameState call, and the play-time counter reads the slot through SlotValue with a null check.